Electronic invoices cannot carry attached files today. The attachment rows filled in on the creation form, such as a courtesy PDF copy kept in the year folder, never reach the XML. Ordinary invoices should embed those files so the recipient gets them with the invoice.

The invoice model holds lines, summaries and payments, but it has no place for a file. The writer for ordinary invoices therefore closes the body without any attachment block, whatever the user has put in the attachment grid. I want a small struct holding the name, compression algorithm, format, description and raw bytes, and a list of these on the invoice. Only ordinary invoices write the list. The writer emits one attachment block per file, with the content base64-encoded, so the struct keeps plain bytes and leaves encoding to the writer. Texts are cut through the existing latino helper, following the same rule as the other fields.

Filling the list from the grid happens in the source file next door. That code reads only ticked data (CheckBox_25). It keeps each column-4 name to its bare form, so the file always comes from the year folder. If a file is missing, nothing is attached. Tests need to cover three things. With the box unticked, the list stays empty. A "../" path resolves inside the year folder. The bytes must round-trip exactly into the Attachment element, including the NUL and 0xFF bytes. The schema test also needs an attachment case.